In the side-by-side compare, once a half's whole picture finishes decoding it replaces the screen-sized view, so the fitted display draws from the full-resolution image. Fitted display should keep using the screen's decode, with the whole picture used only at 100 %.

Today each half of `CompareView` holds a single image, and `setSide` overwrites it. When the whole picture arrives it becomes that image, and `ReviewCompare::Show` re-sends `kept.image` for a half that already has its whole picture. The screen's view is lost. I am giving each side a separate whole picture. When `setSide` receives an image whose size equals full, it fills the whole picture and leaves any fitted one of that same full size in place. Any other image replaces the fitted one and drops the whole. Rendering at 100 % prefers the whole picture. To restore a kept half, `Show` first sends the kept view and then `kept.whole`, so both survive.

There is an edge case for a new path. If its cached view is already full size, `setSide` stores it as the whole picture. It does not replace the fitted image when the previous photo had the same full size. The old photo's fitted picture would then linger. So `Show` first clears the half to an empty picture with the name, and only then takes the cached view. The test should check that each side's whole picture is kWidth×kHeight and that its fitted image is narrower than kWidth.